When zbqx-host loads a plug-in under a tight address-space limit, the result is unpredictable. The host may abort outright, or it may report a numeric "failed to register" code that gives no hint that memory was the problem. Users and scripts should always get one clear error line and exit code 1. That line should say "out of memory" when the plug-in ran out while registering, and "cannot load plug-in" when the library cannot be loaded at all. The process should never abort, whatever the memory limit.

At present, when registration returns anything other than ACF_OK, PluginHost::load reports "the plug-in failed to register: " followed by the number. If the effect catches a std::bad_alloc while registering, the host sees only AAX_ERROR_UNKNOWN_EXCEPTION. The real cause reaches the host as an exception-priority trace in the state's trace list, and nothing reads it. I plan to look for the most recent trace with kAAX_Trace_Priority_Exception and check whether its text ends with "std::bad_alloc", holding the state mutex while I do. If it does, together with that result code, the error becomes "out of memory". Otherwise the numeric message stays. I am considering only the latest exception trace, because an earlier one may belong to an unrelated failure. Matching on the suffix, rather than parsing the trace, is probably enough for how the plug-in formats what it caught. That format still needs a look.

The other half of the requirement is that nothing which can throw runs while the library itself loads, since a failure there cannot be caught and ends the host. The typefaces and the message thread probably need checking for that.

The test has to find the boundary itself, because it depends on the build. It bisects, to within 32 KB, between 4 MB and 512 MB for the smallest limit at which "describe" no longer says "cannot load plug-in". It first asserts that describe succeeds at 512 MB. It then sweeps 6 MB above that point in 32 KB steps. Every run must exit with 0, or with 1 and either the exact out-of-memory line or a line starting with "zbqx-host: error: cannot load plug-in". At least one run must report out of memory. The test is skipped under AddressSanitizer, since its reservations exceed any limit.